The consolidation rules have no way to pick a name suffix, or to pick the most complete address while taking dates into account. Those two directives exist as engine functions, but rule files cannot name them. They should be usable by name, "NameSuffix" and "MostCompleteAddressByDate", like the other standard directives.

RegisterStandardDirectives fills the DirectiveTable by mapping each directive name to a lambda. The lambda takes the engine and the call context, then forwards the context's fieldName and parameters, plus flag where it applies, to the matching function. The header now declares NameSuffix and MostCompleteAddressByDate with the plain engine, field-name and params signature. So what is missing is the table entry. Until it exists, a rule naming either directive probably fails to resolve.

I am registering thin lambdas in the same style as MostEarlyCollection and the rest. I am not exposing the lower-level MostCompleteAddress, which takes a field index, address parts, names and weights. I am also not exposing MostCompleteAddressByDateOver, which takes a caller-supplied row provider. Neither fits the context-based calling convention, so they stay internal helpers. Neither new directive uses c.flag. A test should resolve both names from the table and check that each call reaches the right function with the context's field and parameters. It is also worth confirming that registering these names does not clash with an existing entry.